Two tests of the general set-up page each open the map page beside it and draw it once. Each spells out the same steps to do this: make the map, size it, show it, process events, redraw, then take its time strip. The repeated block makes both tests longer and means any later change to how the map is shown has to be made twice. The tests should share one way of doing this.

Right now TwentyFourHourBoxReachesTheMapPagesTimeStrip and FixedTimeIsHomeTimeWithTheOffsetOfItsDate each fill the fixture's `map` member with a new TsunMap and do the same steps: resize to 1000 by 800, show, process pending events, call Redraw, and then read `map->bottomStrip->timeStrip()`. The fixture already has a helper that opens the set-up page and processes events, so a matching protected helper for the map page fits its style. I'll have it return the TtimeStrip pointer, because that is all either test uses afterwards. The map stays owned by the fixture's `map` member, not by a local in the helper, so it lives until teardown and the returned pointer stays good for the whole test.

The order of the steps matters and has to stay the same. Redraw has to come after the show and the processEvents call, or the strip may not have its width yet. Both tests keep their own `ASSERT_GE(strip->width(), 50)` right after the call, and that check is what pins this down. Nothing else in the tests changes: the first one still sets the GMT before opening the map, and the second still opens the set-up page first. No new test is needed, because the two existing tests passing after the move is the proof that the helper behaves like the old inline code.